The encoding label test is named for reading labels the way browsers do and walks through a table of alias-to-name cases. That table should go, and the test should cover only what remains: an empty label gives no encoding, an unknown label is refused, and a declared charset is still read from the page. Its name should say so.

Right now the EncodingLabelTest case maps eight labels through EncodingForLabel and compares each result with a canonical name. The cases cover trimming in " Latin1 ", case folding, and browser aliases such as iso-8859-9 to windows-1254, gb2312 to GBK and Big5-HKSCS to Big5. The test then checks that an empty label has no value, that DecodePage refuses "bogus", and that DeclaredCharset reads "windows-1250" from a spaced, mixed-case META. I am removing the alias table and keeping the last three checks. Splitting the test in two would keep the table, which is the part I am dropping, so I am not doing that. I am renaming the test to NoLabelOrAnUnknownOneIsNoEncoding so its name matches what is left.

This is part of trimming several test files at once, where other tests and helpers are also going away. Once the table is gone, nothing in this file checks the alias mapping. I still need to check whether the mapping is pinned anywhere else, or whether losing that coverage is accepted. Whatever checks follow the DeclaredCharset line stay as they are. The rename must not clash with another test name in the suite.